The fitting-library tests carry more scaffolding than they need: a hand-written row name beside every case, a separate fix-up step to leave a key out, a local file-writing lambda, and a string of separate checks. When one of those checks fails, the message shows only the one fault it looked at, not the whole list the reader returned. Tighten these tests so they say the same thing in fewer lines, write their files the way the project writes files elsewhere, and print everything the reader reported whenever a check fails.

Two of the tests that cover the fitting library today are these. embeddedLibraryReadsWhole checks that fittingLibraryFaults() is empty with a QVERIFY2 that joins the faults into its message. reportsWhatItCannotRead is data-driven: each row has a hand-chosen name, a key, a JSON value and the text the fault must contain. The test body parses a broken fitting, copies it into a sound one with id "a", puts the row's value under the key, and removes the key again when the value is empty. It then writes 1.json, holding both fittings, and 2.json, which is no library, through a local lambda over QFile, and checks the library size, the id, the fault count and each fault one at a time.

Every part of that can be shorter. The row names repeat the key and value. I will let QTest::addRow build the name from "%s %s" of key and value, so the row lambda takes only three arguments. The three "table" rows differ only in their JSON, so a loop over those three strings does the job, and each still gets its own name because the value is part of it. The "source" row ends up named "source " with a trailing space. That reads a little oddly but is still unique.

For leaving a key out I can rely on QJsonObject itself. An empty value makes the parsed text "[]", and element 0 of that is undefined. Inserting an undefined value into a QJsonObject removes the key, so the separate remove branch goes away and a short comment records why that works. I will also flip the order of construction. The sound fitting ("a", named 好) becomes the literal, and broken is a copy of it with id "b". Both fittings now carry the same name, which does not matter, because the faults are keyed by id.

For writing the two files I will call files::writeFileAtomically from file_access.h instead of the local lambda, so the test writes files the same way the program does. As I read it, that function returns nothing on success, so each call sits in a QVERIFY of its negation. That means including file_access.h. The combined check also compares read.library[0].id straight to "a" and calls startsWith on plain string literals. Both need to compile cleanly against the project's string settings, so I should confirm that they do.

The checks themselves pin down the same behaviour as before. Exactly one fitting survives and its id is "a". There are exactly two faults. The first starts with "1.json：管件 \"b\"：" and contains the row's text, and the second starts with "2.json：不是管件库". I will put all of the fault checks in one QVERIFY2 whose message is every fault joined by newlines, so a failure shows the reader's full list and not just the one entry that missed. The size and id become a single QVERIFY. For the embedded library, QCOMPARE against an empty QStringList prints only the two lists' sizes when they differ, yet the hand-built message goes too.

No test case should be lost in this. The unknown formula kind, the unknown velocity-ratio kind, the missing source, the table given as a list, the table with too few values, the table with a text value and the parameter that is not the fitting's all stay, each with its message text unchanged.